When the test for controls that show no setting fails, its message does not say which control failed. Each check compares a helper's result string against an empty string, so the output names the problem, such as "tells a value" or the wrong description, but never the fader, field, knob or switch it came from. That matters most in the loops over the band and compressor controls. Each failure should name the control it concerns, and all problems with that control should be reported, not just the first one found. The checks themselves stay the same.

The helper untoldOrWhy takes a single widget and a reason text. It asks the accessibility layer for the widget's interface and checks three things in order. The element must offer no valueInterface. Its Description must start with "Not read" and contain the reason. Its tool tip must contain the reason. It returns a short English string for the first check that fails, or an empty string when all pass. Every caller wraps that in EXPECT_EQ against "", so a failure prints what went wrong but not which widget.

That gap is worst where the test loops. The band-1 column checks qKnob and onToggle in a range-for. The compressor box checks every KnobField's encoder and then the onToggle. A failure there reads as "describes itself as …" with nothing to tell one encoder from another. The early return also hides the rest: a control that both tells a value and has the wrong tip shows only the first fault.

I'll replace the string-returning helper with expectUntold. It takes a list of widgets and one reason and raises its own gtest expectations for each widget. Each expectation streams kestrel_test::describeControl(control), which the ControlCodesView test already uses for exactly this purpose. That lets every failure carry the control's identity. Because these are EXPECT_ rather than an early return, all three properties get reported for each control. I need to include support/AccessibleRoles.h for describeControl; I expect it is declared there, but I still need to confirm that. Taking a list instead of one widget also lets the call sites group the controls that share a reason. The temporary reason strings and the static_cast<QWidget*> in the band loop go away, since a braced list converts each pointer to QWidget*. I considered keeping the return value and streaming a name at each call site. But that repeats the name lookup everywhere and still stops at the first failure.

For the compressor, I build a QList<QWidget*> that starts with onToggle and appends each knob's encoder. Then one call covers them all with the reason "not a number (word 1)". The order changes, with the toggle checked before the knobs, but that only affects the order of any failure messages. For the high-pass controls, I bind a const reference to filtersPanel()->highPass() so the knob and the field's lineEdit read cleanly. The reason text keeps its .arg(out1HighPass) form.

There are a few edge cases. The value check now compares the interface pointer to nullptr with EXPECT_EQ, which prints the pointer if it fails. That is acceptable, because the control's name from describeControl also shows up in the message. The description condition stays one combined EXPECT_TRUE, so a mismatch prints the actual description next to the control. The helper still dereferences the interface without checking it, as before, so behaviour for a widget with no accessible interface does not change. An empty control list would silently pass, but every call site passes at least two widgets.

What the test pins down stays the same. The mixer strip fader and gain field are checked against "Parameter 1 holds a level that is not a number (word 0).". The out1 high-pass knob and field are checked against the 4294967295 word-0 reason. The band-1 Q knob and on toggle are checked against "in word 0". The compressor encoders and toggle are checked against "not a number (word 1)". Each must offer no value, describe itself as "Not read…" with the reason, and carry the reason in its tip. Only the failure messages get better.